The main window does far more than draw. It reads Filmovi.dat, makes the player folder, loads and saves the score table, settles the music folder and holds the game state and random source itself. Because of that, none of the start-up or the play logic can be exercised without building a Qt window. Tests have to reach into the window's mutable state to set up scores or misses. The game should be playable and testable without a window. The main window should only show what the game tells it: the board, the gallows, notices and the caption.

Today TForm1 takes an Options struct carrying the program folder, an optional RandomSource and optional PlayerFolders. FormCreate does the whole start-up inline. It opens the FilmList and picks a warning or an error box with a startupExitCode_ of 0 or 1. It makes the player folder, loads or creates the score table, refuses a damaged one, and settles the music folder. Right after opening it, it appends the film list's caption suffix to the window title. The window also owns films_, scores_, state_, random_ and musicFolder_, and it exposes MutableState for tests. So every rule about drawing a title, scoring a letter or entering a score lives in a QMainWindow, and ProgramWindows has to translate DataFolders into TForm1::PlayerFolders just to hand them over.

I want a window-free GameSession that owns the film list, score keeping, game state, random source and music folder. ProgramWindows will own it, and TForm1 will take it by reference. ProgramWindows builds the session from options.Random and keeps the program folder. It decides DataFolders, either from the folder rule or as a portable layout with everything in the given folder and Muzika/ beneath it. It then asks the session to open. The result carries the exit code, whether the session is ready, whether the failure is a warning, the message text and whether the music folder is missing, and ProgramWindows shows the message boxes from it. TForm1::FormCreate then cannot fail. It becomes void and only sets the caption, builds the letter bar and board, and enters the idle state. StartupExitCode and MusicFolder move off the window; TMuzika gets its folder from the session. The FilmListRefusal texts, BaseCaption and ScoreFilePath leave the window's source along with the includes for DataFolders, MusicSetting, Random and QCoreApplication. That source now needs only GameSession.h, plus <vector> for the new signatures.

The other shape the code suggests is keeping the Options struct and just moving FormCreate's body into ProgramWindows. That would still leave the game state and scoring inside the widget. Putting the state in a session makes letter play testable headless, so I take the session route. The window keeps State() and Scores() as read-only forwards to the session. MutableState goes away, because tests can now set up a session directly.

The drawing calls need to stop consulting rules. CrtajTrivel takes a LetterResult instead of a letter and a GuessOutcome. CrtajPodlogu takes a BoardLayout and underlines its first LetterTotal slots. Pogadjaj takes the revealed slots rather than searching the title for the letter itself. That search includes the case after the tenth miss, when every letter is shown, and it is now the session's job to hand over all the slots. ShowGallows gets the stage number, and ShowScoreNotice gets its text ready-made. The window then renders and decides nothing.

The edge cases I need to keep are those of the old start-up. A missing Filmovi.dat is a warning with exit 0. An empty list, no playable title, too many titles or a read failure is an error with exit 1. A wrong-sized score table is a warning with exit 0. The player folder must be made before the table is loaded in the installed layout. A missing music folder shows an error box but does not stop the start-up. Also, the window's caption suffix still has to come from the session's film list, since FormCreate now only reads it.

The tests should open a session in a temporary folder with a music setting that turns the music off, and write titles such as STARI GRAD. They should pin down the slots a title occupies (1..5 and 7..10 for that one), the revealed slots and gallows stage per letter, the end of a game entering the score table, and a draw that fails.